Line-end conversion is duplicated. The hit list dialog keeps a private copy that turns CR and CR LF into single LFs, and the text case writer has its own pair of editor/file conversions. There should be one shared place for converting between LF-only editor text and CR LF file text, so both views behave the same.

Today the hit list code has a local helper, OneBreakPerLine, that walks the text and turns a lone CR or a CR LF pair into one LF, so text positions match what the view counts. The text case writer's header declares ToEditorLineEnds and ToFileLineEnds for the same purpose, with a comment saying the editor shows LF while the data file keeps CR LF. The editor direction is the same logic in two places. I am moving both conversions into the platform text file code beside SplitLines and WriteTextLines. Keeping them in the writer would make the hit dialog depend on engine write code just to convert line ends. Then I delete OneBreakPerLine and have ExtraText and HitGridSelectCell call ToEditorLineEnds. Both callers need the platform TextFile header included, and the writer's definitions probably need to go from its source so there are not two copies.

Edge cases I want covered. A trailing lone CR must become LF. CR LF must collapse to one LF. LF CR must come out as two LFs. A bare LF must pass through untouched. ToFileLineEnds puts a CR before every LF, so a CR LF that goes to the editor and back is unchanged. A lone CR does not survive the trip: it comes back as CR LF. Tests should check those mappings and the round trip on CR LF input.